The chip description type is named `ChipKind`. That reads like an enum or a category tag. It is really the full record of a chip the programmer supports: its name, read geometry and write geometry. The type needs a name that says this, used the same way everywhere, including in the simulator's main program.

Today `ChipKind` is a struct that holds a name and two `ChipGeometry` values. It is the element type of the `Chips` array, the return type of `FindChip`, and the parameter of `ChipSize`. The simulator's main loops over `Chips` to create the missing chip files. It also resolves `--ibutton` through `FindChip` and then checks `read.command` against `pcReadIButton`. The name suggests a kind or enum, not a table entry describing a chip the programmer handles, so I am renaming the type to `ProgrammerChip`.

This is a pure rename, and behaviour must not change. The chip table, the static_assert that each writable chip's write geometry covers exactly the read image, and the firmware model's lookup by command code all stay the same. A type alias kept for the old name would only preserve the confusion, so I rename every use instead. That means the header, `FindChip`/`ChipNames`, the firmware model, the timing tool, both test suites, and this main. No new test is needed. The existing per-chip read/write tests and the static_assert should still compile and pass unchanged, and that confirms nothing shifted.